The test double for the main window keeps its own copy of everything the real window holds: control texts, the courier ticks, the current item, the list view with its columns, rows and sort arrows, the combo selection, captions, tray tip and status bar. It also re-dispatches text and focus changes into the program's rules. An in-memory window that does all of this now exists. The fake should reuse that window's state and behaviour and keep only the recording that tests assert on, so the two cannot drift apart.

Today FakeWindow derives straight from WindowPort and implements the whole port itself. Its GetText returns an empty Text for unknown controls. Its SetText stores the text and, when a program is attached, calls OnNumbersChanged or OnCodeChanged for 单号 and 验证码输入. SetFocus calls OnNumbersFocus and OnCodeFocus in the same way. The list methods keep columns, widths, rows and arrows, and ListCell guards the row and column bounds. That is a second implementation of what the new MemoryWindow in app/memory_window.h is meant to provide. Keeping both means every rule fix made in one has to be made in the other as well.

I'll make FakeWindow derive from MemoryWindow and delete the duplicated members and methods from both the header and this source file. That includes the app/main_window.h include, which only the rule calls needed. The fake keeps the things tests actually inspect: pictureSets, focusMoves, messages and answers, opened and closed, onOpenModal and onMessage. SetPicture forwards to MemoryWindow::SetPicture and then counts. SetFocus records the move and then forwards, so the focus rules still fire, provided MemoryWindow runs them. MessageBox, OpenModal and CloseWindow stay overridden.

A few things need checking in MemoryWindow before I rely on it. It has to expose the fields tests read directly, such as texts, ticks, rows, captions, statusText and program. It needs to offer Ticked(), or the tests that call it must change. It must keep the same empty-text and out-of-range ListCell behaviour, and ListClear must still reset selectedRow and the arrows. TestProgram probably sets program on the fake, so that pointer has to live in the base class. The existing test suite should pass unchanged. That pins down that setting 单号 or 验证码输入 text, or moving focus there, still triggers the rules, and that focus moves and picture sets are still counted.